The rankpic gdk-pixbuf loader handles a file far longer than any valid stream badly. No decoder reads past RANKPIC_MAX_STREAM_BYTES, and the loader already drops the excess, but the readers above it still go on to the end of the file. A whole-file load reads all of a huge file. The thumbnailer reading from a pipe that never closes never finishes. The picture is settled once the longest stream is in, so loading should stop there. Whole-file loads, incremental loaders and the thumbnailer should all learn at that point that the picture is complete.

Right now load_increment buffers up to RANKPIC_MAX_STREAM_BYTES and quietly drops anything past that. It still returns TRUE for every later chunk, so the caller keeps feeding. Decoding happens only in stop_load, which calls prepared_func with a NULL animation and then updated_func. The vtable has no load entry, so gdk_pixbuf_new_from_file probably goes through the incremental path, which reads the file until EOF. The buffer stays bounded, but the reading does not, and on a 1 GiB file or a pipe that is the real cost.

Once the buffer reaches RANKPIC_MAX_STREAM_BYTES exactly, nothing that follows can change the picture. At that point I can decode and deliver at once rather than waiting for stop_load. I'll move the decode-and-notify sequence into a shared deliver function that both paths call, and add a delivered flag to RankpicContext. After delivery, load_increment returns TRUE without buffering. tell_size still runs first there, so the size is reported as before. stop_load skips both the size step and decoding when delivered is set and returns TRUE. If deliver fails because the stream is corrupt, load_increment returns FALSE, so the error surfaces early instead of at stop_load.

Delivering early does not by itself make a caller stop reading. The readers decide that through the animation passed to prepared_func. So instead of NULL, I'll hand over a small animation wrapping the finished pixbuf, built by rankpic_finished_picture_new in its own finished_picture file. Its iterator should report that loading is over. That is probably what GdkPixbufLoader consumers and the thumbnailer check before they give up reading to the end. Both paths use it, since a complete picture is a complete picture either way. That animation is a GType registered with GLib, and GLib cannot unregister it. fill_vtable therefore has to call g_module_make_resident when module->module is set, so the class code never gets unloaded under a live type.

For whole files I'll add a load vtable entry instead of relying on the incremental fallback. It allocates RANKPIC_MAX_STREAM_BYTES with g_try_malloc and reports out-of-memory on failure. It then does a single fread of at most that many bytes and decodes. A short file just yields a short buffer, and decode already treats a cut stream as corrupt. A read error takes errno immediately after ferror and maps it with g_file_error_from_errno into a G_FILE_ERROR. This path has no size_func to call, so tell_size does not apply. A stack RankpicContext zero-initialised with {0} is enough, since decode only reads the stream and length.

I also want to keep the header comment accurate. It should say that delivery happens either when the input ends or when the buffer is full. It should say that the finished animation is what signals the end to readers, and that a whole file is read no further than the longest stream.

The tests need to pin down three things, and the byte counts should come from /proc/self/io rchar or an equivalent measure. First, the thumbnailer reads a named pipe that the test keeps filling past a valid stream, far beyond the longest stream. It must close the pipe and produce the correct thumbnail well before the fill limit. Second, gdk_pixbuf_new_from_file on a sparse 1 GiB file with a stream at its start must decode the right picture while reading only about the longest stream plus some slack. Third, a GdkPixbufLoader fed past the limit must report the picture as complete before close, and closing it afterwards must still succeed.